Category titles are worked out separately in several places: the code picker, rule scope text, code formatting, the categories dialog and plain category names. The places do not all strip the "L:" prefix from "L:Name" items the same way, so one category can show different titles. Every place should show the same title.

In the CodeSelection constructor I pick the event or resource category list by the `events` flag and fetch item k with listItem. I drop the first two characters only when the second one is ':'. The same check is copied in formatCode and scopeText, and splitItem has its own version. plainCategoryName cuts at the first colon anywhere, so an item like "Year 1: A" would get a different title there than in the picker. I'll add one helper, categoryTitle(d, events, k), in codetable next to categoryName, using the two-character rule, and have every place call it. The local `names` view in the constructor then has no use, so it goes.

The rest of the constructor keeps its logic: an empty name with a zero count is still skipped, and an empty name in use still gets the fallback. The edge cases are a one-character item, a colon at a later position, and "AB:x". None of these may be stripped. A test should check that "T:Teachers" becomes "Teachers" and that "Teachers" and "Year 1: A" come back whole. It should also check that the picker, scope text and ShowCategoryName formatting agree.